When the note's items are walked in code, for example to recalculate the totals or to spread a typed discount over the items, the item grid scrolls row by row through every item. Each row written also makes the grid redo its column widths over every row. On a long note this is slow and jumpy. The grid should stay still during such a walk and show the current row once at the end. Only the rows actually added or changed should count towards column widths.

Today the form guards these walks with LigarGrade(false/true). The pairing is fragile: RatearDesconto turns the grid off, but the matching LigarGrade(true) sits in SpeedButton4Click, and in Recalculartotais it only runs after the try/catch. Meanwhile every write goes through the model's LinhasGravadas. That either reloads or emits dataChanged across all rows, and AlargarParaLinhas() takes no range, so widths get recomputed far more broadly than the one row that changed. I want a suspension on TDBGrid itself. Suspender(bool) keeps a nesting counter, suspensa_, so inner suspensions never resume early. While it is above zero, the selection stops following the dataset's current row, and on the final resume the grid selects the current row once. A TGradeSuspensa guard wraps it, so an exception or early return can't leave the grid suspended. It holds a QPointer, so a grid destroyed mid-walk or a null grid is harmless.

Widths get a ranged path, LarguraLinhas and AlargarParaLinhas(primeira, ultima), fed by rowsInserted and by a dataChanged that the model now narrows to the written row. A removal can drop the widest row, so it falls back to measuring everything. Tests should pin down that selection stays put while suspended and lands on the current row after, that nesting resumes only at the outermost level, and that a single wider written row widens its column.